In the stock tab, a search text the server would refuse still gets sent. Such a text can be pasted into the search box even when it is too long or has too many words. The server then rejects it, and the result is a failed search that empties the list. Instead, the client should refuse that text before any call is made. It should show the server's own reason as a warning ("Arama metni çok uzun: en fazla 200 karakter ve 12 kelime aranabilir.") and leave the current list as it is. Text at exactly the limit must still be searched.

Today, pressing Return in the search edit seems to send whatever text the box holds. The existing failedSearchEmptiesTheList case shows what happens when a search fails: the list ends up empty. The server has its own bound. The warning text names 200 characters and 12 words. A pasted string over either limit probably reaches the server, is refused there, and goes down that failure path. The user loses the rows they had and gets a message that doesn't say why.

I want the same bound checked on the client before the request starts. It must be the server's exact bound, no looser and no stricter, so the client refuses exactly what the server would. The warning should go through the platform's message display at Warning type, using the server's wording. The tab must not enter a loading state, and stok must keep its record count. I'd rather check at submit than cap the edit's maxLength. A length cap can't express the word limit, and a paste that gets silently cut short is worse than an explicit refusal. Where the 200/12 constants and the word-splitting rule live on the client still needs a look. Ideally they sit beside whatever mirrors the server's validation.

The test is data-driven over the two ways to fail: 201 characters, and 13 single-letter words. For each, it first searches "FILTRE" to fill the list, then pastes the bad text and presses Return. It asserts that exactly one new message was shown, with that text and Warning type, that the tab isn't loading, and that the row count is unchanged. It ends by searching exactly 200 'A's, which must go through and come back with zero rows. That pins the boundary on the accept side.